The /status output does not say where the Copilot CLI's sign-in token came from, so a user cannot tell why the session is signed in or signed out. Status should name the token's source on every path, including when Copilot is not installed.

Today GetStatus fills an AccountStatus from the COPILOT_RAW client: installed, connected, any problem, authentication, and models. StatusText turns that into lines, but nothing in it records which token the CLI was started with. When Copilot is not installed, it returns a one-line message early. The client is gaining a tokenSource string that defaults to "none" and is set before the client is published. So I copy it into the status at the top of GetStatus, before the not-connected branch. That way a failed connection still reports it.

In StatusText I build one "Token: <source>." line and use it in both branches. The not-installed message now gets a line break and then the token line. The normal path puts the token line after Authentication and before the blank gap and the model table. The AccountStatus struct probably needs a tokenSource member. A test should check that /status prints the token line in both the installed and not-installed cases.